The "file could not be written" message is defined three times: in the app texts, the period screen texts and the batch texts. The copies also differ. Some convert the path to native separators and some do not. I want a single definition that every caller uses, so the wording and the path display stay consistent.

Today periodtext::fileNotWritten and batchtext::fileNotWritten each build the same bilingual text and wrap the path with QDir::toNativeSeparators. apptext::fichierNonEcrit builds its own version from plain strings and does not convert the path. To compensate, ReportWindow::ecrit converts the path itself before calling it. Three copies means three places to drift apart. I'll make apptext::fichierNonEcrit the canonical one and give it the Bilingual-with-arg form, doing the native-separator conversion inside. I'll delete the periodtext and batchtext functions along with their header declarations. I'll also drop the QDir include from the period texts file, since only that function used it, and add the include to the app texts file.

After that, the callers need updating. frmDashboard::ecrit and exportPostings switch to apptext::fichierNonEcrit, and the export file includes app/texts.h. ReportWindow::ecrit passes the raw file, so the path is not converted twice. Converting twice would probably be harmless, but it is redundant. A test should check that both languages contain the native-separator form of a path with forward slashes.